Several UI test suites each build their own throwaway home (home, config, data, run and files folders under a temp dir, with HOME and the XDG variables pointed there), and the copies have drifted apart. The change-colour suite even restores the old environment and deletes its folder afterwards, although Qt keeps the settings paths it found first, so later suites can end up with a home that no longer matches. I want every UI test suite to get the same private home for the whole test program, set up the same way.

Today ChangeColorTest::SetUpTestSuite makes a temp dir with testing::MakeTempDir, creates the home, config, data, run and files folders, sets run to 0700, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. It records the previous values in a static saved_ vector, and TearDownTestSuite restores them and calls remove_all on the root. MainWindowTest and PaletteDialogTest repeat the same setup without restoring, and MainWindowTest's comment notes that Qt keeps the settings paths it found first. Because of that caching, ChangeColorTest's restore-and-delete is a trap. Once a suite has changed the environment, Qt's cached paths point into its folder. After teardown they point at a deleted directory while the environment says something else.

So I'll move the setup into one helper, testing::PrivateHome(), declared in ui/private_home.h, which returns the root path. Each suite stores that string in root_. I'd rather have one shared helper than fix restoration in every suite, because restoring can't undo what Qt has cached. The helper should probably return the same root on every call within a process, so every suite shares one home. That's a point to check when I write it, since PaletteDialogTest guards with `if (root_) return` but the others call it unconditionally. The helper must keep creating the files folder, because these suites build input paths under the root (the File("photo.jpg") call probably resolves there).

In ChangeColorTest, TearDownTestSuite shrinks to deleting the root_ string. The saved_ member and its definition go away. The tests themselves should keep passing unchanged. A useful check is to run the suites together in one binary and confirm that settings written in one suite land under the same root that the others see.